On the send review page, a long value can push the page wider than the panel. A recipient address, a contact name, or a note typed without spaces can be wider than its column, and the page then grows sideways instead of staying inside its width. Every value on the review summary, and any note under it, should wrap within its own column.

Today the summary rows in ReviewView use newLabel for their values. textValue shows its main value and optional note that way, and the recipient column shows the contact name and the monospaced address that way. A QLabel only wraps at blanks, if it wraps at all. So a single long word such as an address keeps its full width and widens the page. I want one small helper, valueText, that builds a BreakingText. It takes the font, Qt::AlignLeft, no extra spacing, and an optional colour function. The main values keep the default colour, and the note gets Look::secondary, which matches the old Tone::secondary split. Putting this in one helper, rather than adjusting each label's word-wrap settings, makes every value in the summary break the same way, including inside a word. A comment on the helper states that rule.

The address keeps its "recipient" object name, so tests can still find it. It stops being a QLabel, though, so the send-flow test must look it up as BreakingText and read its text(). The mouse-selectable flag goes away with the QLabel. I should check whether BreakingText offers selection or whether losing it is acceptable. A test should show the recipient text unchanged through the new widget, and ideally that a very long address or note stays within the page width.